The test helpers that run vantrel-ladder always give it /dev/null as standard input. The program is gaining a way to read a list of pictures from standard input (`--files-from -`), and tests cannot exercise that today. Let a test choose the file the program reads its standard input from, without disturbing existing tests. Also make splitting output text into lines available to every test, not just one file.

Right now `startLadder` forks, and the child opens its stdout and stderr files, opens "/dev/null" read-only, and dup2s that onto descriptor 0 before running the ladder. `runLadder` is only `startLadder` followed by `waitLadder`. So there is no way for a test to feed the program a list on standard input. I add an `input` path parameter to both functions and pass it straight through to the child's `open`. In the header it defaults to "/dev/null", so every existing call behaves as before. A test writes its list with `writeText` and passes that path. I prefer this to a parameter that takes the input text, which would need a pipe and a writer that cannot block against a child that reads slowly. If the path cannot be opened, the child already takes the `_exit(126)` branch along with the other failed opens, so a wrong path shows up as an exit status rather than a hang.

The `lines` helper currently sits in one test file's anonymous namespace. New tests for the manifest and the shard output will probably need to split output into lines too, so I move it into these shared helpers and declare it in the header. Tests should check that a newline-separated list and a NUL-separated list (with `--null`) on standard input produce the expected rungs, and that omitting `input` still leaves the program's standard input empty.